In the damped-pendulum window, the font that replaces the classic 8.25-point dialog font is a little wider. Some label and button texts no longer fit their fixed boxes, and a few labels need to wrap over several lines inside their box. We also cannot tell how often the pendulum figure box actually reaches the screen during the animation. It should be possible to see that on demand, with `QT_LOGGING_RULES="kestrova.paint.debug=true"`, at no cost when it is off.

Today `AddLabel` takes a `bool autoSize`. A label either keeps its design box or shrinks to its text through `SetCaption`'s `adjustSize`. That covers two cases, but some labels need a third: a fixed box whose text wraps. A second bool would allow meaningless combinations, so I am replacing the flag with a private `LabelSizing` enum (Fixed, AutoSize, WordWrap) and updating every call site. The layout is fixed in twips, so I would rather not grow the boxes. Instead I am condensing the widget's font stretch until the text fits. Hinting rounds the advances, so the stretch is found by stepping down one percent at a time, never below 70. Right-aligned labels must count trailing blanks. Wrapped labels must fit the wrapped bounding rect in both width and height. Value labels still show the "Label1" design caption until the first reset, so the fit has to be checked against the texts they will really show.

For paint counting I am adding an `eventFilter` override plus `paintClock_` and `paintCount_`. The filter is installed on `picPendule_` only when the `kestrova.paint` category has debug enabled, so a normal run pays nothing. The filter probably counts paint events and uses the elapsed timer to report a rate. Benchmarks for the animation tick and for `ResetSimulation` go alongside. A test should pin down that every condensed text fits its box and that no filter is installed when the category is off.